The Qt window tests refer to controls by Chinese name literals typed again and again, such as "编辑框_信息", "选择框2" and "时钟3". A typo or a renamed control still compiles and only shows up as a failed lookup when the test runs. The bare names also say little about what each control is for: "时钟3" does not say it is the spare timer. I want the tests to refer to the window's controls through one shared set of descriptive names, checked by the compiler, without changing what any test exercises or expects.

Today every test in this file passes raw string literals to Find<T>, Ui_SetText, Ui_GetText, Ui_AppendText, Ui_SetChecked and Ui_SetTimerPeriod. The same literal, like "编辑框_信息" for the report box, appears several times in one test and again in the other window test files. Nothing ties these strings to the window record except matching bytes. If one drifts by a character, it still compiles, and the failure comes at run time as a lookup that finds nothing. The names are also opaque: "按钮1" is the update button and "时钟2" drives the timed query, which a reader has to work out.

The need is a single source of truth for control names. I am putting named constants in a shared header, ui/control_names.h, and including it here and in the sibling test files. NumberBox, ReportBox, ClockLine, QueryButton, UpdateButton, MethodOneBox, MethodTwoBox, TimedSwitch, IntervalBox, ClockTimer, TimedQueryTimer and SpareTimer read as what each control does. A misspelt constant fails to compile. One option is a local set of aliases in each test file, which would keep the duplication across files. Another is looking names up from Ui_WindowRecord by index, which is fragile and unreadable. The shared header avoids both and can serve non-test UI code as well. Each constant's value has to stay byte-for-byte the same as the existing name, because the window builds its controls from those names.

I am making the constants std::string_view rather than const char*. That choice affects a few call sites. The loop over the edit boxes has to iterate std::string_view instead of const char*. SCOPED_TRACE takes a string_view through its streaming, so that part is fine. In the sibling file, a Step struct's click member becomes std::string_view, and the trace message has to wrap it in std::string before concatenating, since std::string plus string_view does not work there. Find<T> and the Ui_* functions still need a look to confirm they accept a std::string_view without an implicit conversion problem. If one takes const char*, it needs changing, because string_view gives no guarantee of null termination.

Some spots should stay literal on purpose. The case that passes a name no window has, to check that it is ignored, keeps its literal, since no constant should exist for it. The comment in SetCheckedRaisesNoClick still refers to 选择框2 and 选择框1 by their window names. That is acceptable, though now that the code uses MethodTwoBox and MethodOneBox, the comment could mention them too. The rows table in the text test takes the constants directly. The control member of Row has to be a type those constants initialise, and its type declaration still needs a look.

Beyond this file, the sibling tests need the same substitution and the same include: start state, method boxes, busy-window and query tests. IntervalBox replaces "编辑框_定时" and TimedSwitch replaces "选择框3". Any remaining literal in those files would undermine the point, so I will search the test tree for the old names afterwards.

Behaviour must not change, so the existing expectations are the main check. The text round trips, the check boxes, the timer period rules and the selection painting should all pass exactly as before. That proves each constant resolves to the same widget. A small extra test would be worthwhile: it would assert that every constant in the header names a control in Ui_WindowRecord(MainWindowName). A future rename in the window record would then fail in one obvious place rather than across many lookups.